Building the simulator with GCC 12 gives an -Warray-bounds warning in Flash::BuildImage, where the image buffer is built from the header and then the ELF bytes. The image is correct, but the warning is noise and would fail a build that treats warnings as errors. The same image, built with no warning, is wanted.

BuildImage makes a vector of sizeof h bytes and then grows it by inserting the ELF's bytes at its end. That vector is small, and GCC 12's optimiser apparently loses track of the sizes during that growth and reports an array-bounds problem that is not real. Adding a suppression pragma or turning the flag off would work, but it hides real warnings too and ties the code to one compiler. Giving the vector its final size of sizeof h plus elf.size() from the start, then copying the ELF in at offset sizeof h with std::copy, avoids the growth that confuses the optimiser. The bytes end up the same: header space first, then the ELF.

I need <algorithm> for std::copy. The second-ELF branch takes image.size() as dSecondElfOffset, so the buffer must be exactly header plus first ELF at that point, which the new sizing gives. That branch probably still grows the vector, so I should check whether it warns too. A test should compare the built image byte for byte, offsets and checksums included, with and without secondElf.